Several benchmark programs each carry their own private copy of the same small helpers. One reads the load average from /proc. One prints a "GOAL name measured target PASS/FAIL" line and returns whether the measured value is at or under its target. Some also carry helpers that read VmRSS/VmHWM and reset the peak-memory counter. The copies have already drifted: one load-average reader keeps the whole /proc/loadavg line, while the others keep only the first three fields. I want one shared version used by all the benchmarks, so they report load and goals the same way and a fix only has to be made once.

In this sync benchmark, the anonymous namespace holds two helpers. `loadAverage()` reads /proc/loadavg and keeps the first three space-separated fields, or returns "?" if the file cannot be opened. `report()` prints a GOAL line with the measured value and the target, and says PASS when measured <= target. The benchmark prints the load after each apply round and in the summary line. It then checks three goals: look-ups against bare queries at 2.0, the dialog at 200 ms, and the add against bare transfer at 1.2. It exits 0 if all pass and 2 otherwise.

Both helpers are pasted into the paste benchmark, and `report` into the waveform benchmark, and those two also copy `statusMb` and `resetPeakMemory`. The transfer benchmark has its own `loadAverage` that trims and returns the whole loadavg line, and its own `resetPeak`. The reason for this change is plain duplication that has already diverged. The GOAL line format probably matters most, because whatever collects these lines depends on it being identical everywhere.

I am moving these helpers into a shared header, sbenchprocess.h, under `SBenchProcess`. The goal check becomes `goalAtMost`. That name says which way the comparison goes, so an "at least" goal can be added later without confusion. Keeping per-file copies and just making them match would leave the drift problem in place. The benchmarks already share `SSpread` and `SBenchLibrary`, so a shared process helper fits the existing pattern.

Edge cases to keep exactly as they are: the comparison must stay `<=`, so a value equal to its target still passes. The printf format "%.3f %.3f" must not change. An unreadable /proc/loadavg must still give "?". `statusMb` must still return -1.0 when the field is missing. `resetPeakMemory` must still report failure, because the waveform and paste benchmarks use that result to add a "not resettable" note. For the transfer benchmark, switching to the shared `loadAverage` shortens its load text to three fields, which is a visible output change. Its separate `resetPeak` stays for now and probably deserves a look later.

This file only needs the include, the two helper definitions deleted, and the calls repointed. The exit codes and goal names stay the same. To test it, I would feed the helper values below, at, and above a target and pin down both the return value and the exact GOAL line. I would also check that `loadAverage` returns either three fields or "?".